The downloader and the installer give up on postponed items at different points. The downloader stops after an ordinary retry limit, which is unrelated to the postponed back-off, while the installer keeps looking for about a day. Both should look for about a day, then end, leave the items queued for their next start, and log once that they did so.

Today the installer keeps its own `kPostponedLooks` of 720, an int, in its header, and counts `postponedLooks` as an int that it casts when calling `PostponedDelay`. When the limit is reached it ends silently. The downloader breaks out once `m_postponedRetries >= kRetryLimit`, reusing the download retry limit for a back-off that has nothing to do with it. The postponed delays are 15, 30, 60 and then 120 seconds, so 720 looks is roughly 720 × 120 seconds, about a day. That is why the bound belongs next to `PostponedDelay` in the shared Linux header, as a `std::uint32_t` constant, rather than as a copy in each program. I make `PostponedDelay` constexpr alongside it.

The installer's counter and `WaitForPostponed` take `std::uint32_t`, which removes the cast. The installer must log only once, so I test `postponedLooks++ == kPostponedLooks` and log only while items are still waited out and queued. In the downloader, the `!m_postponedQueued` exit stays, and the day limit gets its own branch that logs before breaking. The installer header comment needs to point at the shared constant.

Tests use a fake sleeper and pin several things down:
- the total wait falls between 23 and 25 hours;
- the items stay queued;
- the user is told once;
- the give-up line appears once.

The downloader test also needs a backstop that frees the file after 72 hours, so that a run which never ends still finishes.